Two assertions in the Choices test file run past the project's column limit, so the file does not match the enforced formatting and a formatter pass keeps reflowing them. Rewrap these long lines to fit the limit without changing what any test checks, so the file stays consistent and formatting checks stay clean.

Two assertions are too long. In the GendersAndCountries test, the one comparing ParseCountry on the mixed-case and lower-case "St. Vicent and Grenadines" spellings sits on a single line. In ACountryBringsTheRecordOfItsLanguage, the one checking that ClipboardTarget with Neuter and the Andorra record gives BatchTarget::Kind::Amounts does too. Both go past the column limit. The neighbouring assertion for the Feminine, nullptr case already wraps its second argument onto an indented continuation line, so the file has a pattern to follow.

I'll break each one the way the formatter would. For the ParseCountry comparison, the second argument moves to a continuation line. For the ClipboardTarget check, the whole argument list moves after the open parenthesis, because both arguments then fit together on one line. Nothing semantic changes: the same expressions are compared, the same literals are used, and the "spain", "92" and "93" expectations around them stay as they are. No new test is needed. The existing expectations must compile and pass exactly as before, and a formatter run over the file should now leave it unchanged. Other files may need the same cleanup, but that still needs a look.